The sound chain's public surface is too low-level. Any caller that wants to process a block has to write its own loop: read the settings, prepare the chain, write a raised cutoff back into the parameter when the classic ladder floors it, run until the settings change, and repeat. The effect does this today, and every other host of the chain would have to copy the same loop and get it right. The chain should take a whole block itself, apply a settings change at the exact frame it is first seen, and report a raised cutoff back to the caller.

Right now SoundChain exposes prepare and run publicly. prepare derives the quantisers' step counts, the distortion gain and which stages are on. When the classic ladder raises a cutoff below its floor, it leaves the raised value in settings.cutoff and answers true. run goes on from a given frame while readSettings keeps answering the prepared bits, and answers the first frame it did not run. CrusherEffect::runChain wraps these in a do/while. It reads currentSettings, prepares, stores the cutoff into params[kCutoff] if it was raised, then runs. So the protocol that makes the chain correct lives outside the class.

I want one public template, process. It takes the buffers, frameCount, readSettings, a raiseCutoff callback and the noise generator, and it owns that loop. prepare and run become private. I considered letting the chain write the parameter itself, but the chain knows nothing of params or memory orders. A callback keeps that policy with the effect and still lets the chain say when the floor applies. Passing readSettings and raiseCutoff as template references, as run already does with readSettings, avoids any type-erased call on the audio thread.

There is one edge case to handle. The old loop was a do/while, so it prepared once even when sampleFrames was zero. process uses a while on frame < frameCount, so a block of zero or fewer frames does nothing, with no read and no prepare. I think that is the right behaviour, and the doc comment should say it. Each frame is still asked for its settings once in order, and once more when its answer differs. So a change still takes effect at the very frame it first appears, as before. The class comment and run's comment should stop telling "the caller" to prepare again. runChain shrinks to building the two lambdas and calling process, and keeps the note about the cutoff floor persisting in the parameter.

Tests should pin down several things. A settings change mid-block takes effect exactly at that frame. raiseCutoff fires with the raised value only when the floor applies. A zero-frame block reads nothing. The output matches deriving settings per frame, in both the adding and the writing mode.